Turning the mouse wheel over a form should scroll the page. Today, a wheel that passes over a drop-down, a slider, a spin edit or another control that holds a value changes that value, even though the user never clicked into it. Settings change silently while someone is only reading. I want the wheel to leave such controls alone unless the user has put the focus there, and to scroll the page instead. Scripts should also be able to turn a real wheel over every value-holding control in a window, then check that the values stayed put and how far the view scrolled.

The script runner has verbs for checks such as "names" and "reach", but none that drives the wheel. It also has no property that reports a scroll position. The `Unreachable` check already scrolls every `QScrollArea` around a widget to it and then processes events. That code is inline, and I need the same thing before each turn of the wheel, so I am pulling it out into `BringIntoView` and having `Unreachable` call it. Its behaviour there stays the same.

The behaviour itself, where the wheel passes on unless the user's focus is in the control, belongs to the backend. The runner's job is to prove it with real input. I could post a synthetic `QWheelEvent` to each widget, but that would skip what matters: the window system finding the widget under the pointer, and Qt offering an ignored wheel to the parents up to the page. So the new `wheel` verb, taking a target and a number of notches, drives xdotool. It moves the pointer to each control's centre and clicks button 5 for a positive count or button 4 for a negative one, with `--repeat` and no delay. Starting xdotool once per control would cost more than the rest of the step. Instead I start a single process reading commands from standard input ("-") and write one line per control.

The hard part is ordering. If I write the command for the next control before the program has received the previous turns, the pointer may already sit on the next control when they arrive. To prevent that, I install an application event filter that counts spontaneous wheel events on widgets, so each turn is counted once and not again when Qt passes it on to a parent. Before each command I record the count I want to reach. `WheelArrived` polls every 10 ms and fails with the control's name if the turns have not arrived within ten seconds. Once the last control is done, I remove the filter, close xdotool's input, and wait up to five seconds for it to finish. If it has not finished, or it exits abnormally or with a nonzero code, the step fails with xdotool's standard error.

The targets are the controls inside the target, the target included, whose kind is in the new value-kind list (edits, spin edits, combo boxes, check and radio controls, grids, memos, sliders, the month calendar) and that `SeenByUser` accepts. A widget can disappear between collecting the list and reaching it, so I re-check visibility and skip it if it is gone. A zero count fails as "no notches to turn", and a target with no such controls fails as holding no control a wheel could change. Every callback returns early once `finished_` is set, which probably covers a failure midway.

For checking the result I am adding a "scrolled" property. It walks up from the control's widget to the nearest `QAbstractScrollArea` and reports its vertical scroll bar value, or 0 if there is none. One property then covers a page inside a `QScrollArea`, a memo, or a grid. This needs `QScrollBar`, `QProcess` and `QDateTime` available here. The header also needs the `eventFilter` override, a `WheelTargets` type (probably pairs of a guarded widget pointer and a name), `pointer_` and `wheelsSeen_`.

A test script should put value controls on a page tall enough to scroll and turn the wheel over all of them. It should then check that every value is unchanged and that the page's "scrolled" is above zero. A second case should click into one control first and expect only that control to change. A third should put a slider at its end and expect the wheel to carry on to the page.